With a low bandwidth limit, a download spends long stretches asleep in its throttle pause. During that pause the control connection goes unanswered. Commands such as NOOP get no reply, and a session close is never delivered. The session should keep serving its control connection while a throttled download waits out its pause.

Right now RunDownload charges each chunk with ChargeBandwidth. If a delay comes back, it sleeps in slices of at most kThrottleSliceMs until the deadline passes or IsControlClosing reports true. Nothing else happens during that loop. At a limit like 1 KiB/s, every chunk owes a pause of a second or more, and the control socket sits unread the whole time. I want to call PollControlConnection every few slices, spacing the calls by kSendSliceMs. I count slept slices instead of reading the clock for this. A clock that never advances, such as a manual test clock, would otherwise never trigger a poll, and the pause would never end either. I skip the poll once offset reaches size, because after the last chunk there is nothing left to interrupt. The divisor kSendSliceMs / kThrottleSliceMs needs checking so it can never be zero. Otherwise the modulo breaks.

The test sets the bandwidth to 1 under a frozen manual clock and starts RETR on a file of about 100 KiB. NOOP must still get its reply during the transfer. A CloseSession posted to bob's sessions must then produce "421 Terminating connection." This proves the pause serves the control connection and notices the close.